The login window's first frame is held up when the checked-checkbox tick in the skin style sheet is loaded, because every image plug-in gets loaded and queried to read that one small image. The tick should still appear, without this stall at first paint.

The skin style sheet from skinStyleSheet() sets the checked indicator's image to an XPM resource. When Qt resolves an image file whose suffix no plug-in specifically claims, it loads and asks every image format plug-in in turn. That happens lazily, while the login window's first frame is being drawn, so the first paint waits on plug-in loading. I want the tick in a format whose suffix a single plug-in claims, so only that plug-in is loaded. GIF fits: Qt's GIF plug-in claims the suffix, and a one-colour tick loses nothing in GIF. I could instead draw the tick with a pure style-sheet rule or preload plug-ins earlier, but switching the file keeps the look and stays small.

The resource file has to gain a tick.gif converted from the XPM, and the old entry can probably go. I'll add a comment saying why it is GIF so nobody switches it back. A test should check that :/skin/tick.gif loads as a valid image.